When a message handler in one of our windows throws, the error disappears without a trace. The window procedure catches it and hands the message to the system's default handling. Nobody sees that anything failed. Worse, if the handler was answering a close request, the default destroys the window. The program then keeps running with no window.

I want two things. A failed handler should be reported to the user and to the log, the same way the program's other unexpected errors are. A failed close should leave the window open rather than destroy it.

OwnWindowProc looks up the Window object and calls Reflect and then HandleMessage inside a try block. Its catch-all returns DefWindowProcA for the same message. Exceptions never reach system code, which is right, but everything else about the failure is lost. There is no text and no report. For WM_CLOSE, DefWindowProcA destroys the window, so a throwing close handler tears down the window the user was trying to keep. That is most likely the main form, which leaves a windowless process behind.

I'll keep the catch and change what follows it. First I catch std::exception to capture its what() text. The catch-all still handles anything else and falls back to a generic German text, "Unbekannter Fehler", which matches the program's language. After the try block I compute a safe answer. For WM_CLOSE that answer is 0, so nothing happens. For every other message it stays DefWindowProcA, which is fine for nearly all of them. Only after the answer is computed do I report the error, through Application::Current(). That function is new and returns nullptr rather than throwing like Instance(). This matters because a window can receive messages when no Application exists, for example in tests or during teardown, and the window procedure itself must never throw.

Where the error ends up is the application's business. Application gets an OnHandlerError callback and a ReportHandlerError method. ReportHandlerError guards against re-entry, because showing a message box pumps messages. A paint handler that fails behind the box would otherwise stack up box after box. It also swallows anything the receiver itself throws. TForm1 sets the callback in its constructor to log the text and show an error box titled "Holvex 2004", and clears it in its destructor so the callback never points at a dead form. I compute the safe answer before reporting because the report opens a modal box. I want the message's outcome fixed before any nested pumping happens.

Tests should check several things. A throwing WM_CLOSE handler leaves the window alive. A throwing handler for any other message still gets the default answer. The reported text equals what() for std::exception and is the generic text for other exceptions. Nothing is reported when Current() is null. A handler that throws again while a report is in progress does not produce a second report.